Today a side can only be read on a second thread together with the other side, through the call that reads both at once. A caller that wants to start reading one side early and keep working needs a way to do that. It must still get a side that matches the file as it is when taken, even if the file changed during the read.

Right now `read_both_sides` is the only place that reads in the background. It starts the desktop read on a thread, reads the pdb, and joins before returning, so the overlap ends inside that call. A caller that wants a single side read while it does unrelated work can't get that. I'll add a small owning class instead of handing callers `thread_start` and a raw job struct. The class holds the path, the `with_starts` flag, the thread and the result. Its destructor joins, so an early return can't leave a thread writing into freed memory. Copying is deleted for the same reason.

The file may change while the read runs. So at start I record the version from `file_info_at`, and at take time I compare it again. If the version differs, or the thread never started, the side is read again synchronously. A failed `thread_start` leaves `running_` false, so the fallback covers it. Calling `start_reading` twice does nothing while a read is running. A test should pin down two cases: an unchanged file returns the side read in the background, and a file rewritten between start and take returns fresh contents. The header also needs `platform/thread.h`.